The data-access code and its tests don't share one formatting style. Some files put the standard test header above the header under test and others don't. Short functions sometimes sit on one line and sometimes are expanded. Long expressions wrap at a narrower width than elsewhere. This makes reviews noisy, because any edit risks unrelated reflow. I want the connection, connection-string and provider-check sources and their tests brought to one consistent layout, with no change in behaviour or in what the tests assert, so that future edits only touch what they mean to.

Right now the connection test includes the gtest header first and then the connection header, with a blank line between. Its `fixture` helper is a one-line function. The `rowsOfType` expectations for system tables and Access tables break the vector onto a new line under `EXPECT_EQ`. The sibling sources have the same habits. `Connection::close` and `lower` are one-liners. `equalNoCase` wraps its lambda body across lines. `BuildConnectionString`, `CheckDataProvider` and `openSchema` wrap their long expressions at a fairly narrow width. None of this is wrong, but it is hand-shaped and doesn't follow one rule.

The cause is simply that no single formatting style has been applied across these files. I could fix the worst lines by hand, but that leaves the next edit free to drift again. I'd rather run the project's formatter over every file in this area in one mechanical pass, so the layout follows from the tool. The header of the file under test goes first in its own block, then gtest, then other project support headers such as the fixtures. Function bodies always get their own lines. Expressions fill a wider line before wrapping, so the `EXPECT_EQ` arguments break in fewer places, while the `providerMissing` condition and the `Rowset` constructor call break in different places.

Putting the tested header first has a small practical benefit. It shows whether `connection.h`, `connection_string.h` and `provider_check.h` compile on their own, without gtest happening to pull in something they forgot to include. If any of them fails to build in that position, the fix belongs in that header, and I'll need to check for it. Other files in the project probably need the same pass to stay consistent. They still need a look, but that should be a separate, equally mechanical step.

Nothing observable should change. The schema rows, their order, the connection-string text and the provider-missing detection must all stay identical. So no new test is warranted. The point is that the existing suite passes unchanged. In particular, the expected vectors in `ListsTableLikeObjectsByTypeThenName` must keep exactly the same entries, and the three number/text cases in the provider check must keep the same pairs. Re-running the formatter after the pass should produce no further changes.